Update checks take a response body of any size: a misbehaving or wrong endpoint can hand back an arbitrarily large "manifest" and the updater keeps reading it. Manifest fetches should be capped while installer downloads stay unlimited. Tests also need a ready transport built on the app's HTTP client.

Right now the updater's transport is a bare `UpdateFetch` function over an `UpdateHttpRequest` that carries a URL, headers and two timeouts, with no way to say how much body is acceptable. The check path in `ManifestUpdater::check_endpoint` therefore accepts whatever comes back. The platform `HttpRequest` can probably already limit the body and report a `body_error`, so I want to carry an optional `max_body_bytes` on the update request and pass it straight through, rather than truncating or measuring in the updater after the whole body is in memory. The manifest check gets a 1 MiB limit (a manifest is a few kilobytes). The installer download passes `std::nullopt`, because installers are legitimately large and zip contents are already bounded separately.

I also add `update_fetch_over` in the header. It adapts a shared `HttpClient` into an `UpdateFetch`, returns an empty function when the client is null, and maps timeouts, headers, status and body. A body error becomes a failure, so an oversized manifest surfaces as an error with the endpoint URL appended. The test fixture's `make_fetch` can then just call it. Tests should pin three things: an oversized manifest fails the check, a normal manifest passes, and a large download is not capped.